Two tests, GameReview's "refused while the computer thinks" and the hint test for the same case, each build an endless computer search by hand. Both pick level 4, create the searching turn, give it infinite limits, and then cancel it and wait for its worker. The two copies can drift apart. These tests should share a single way to start and stop such a search, so each test reads as what it checks.

Today the GameReview test reaches into the form directly. It calls onMenu(MenuItem::LEVEL4), assigns a new SearchingTurn to f.Searching, and sets fixedLimits to an engine::Limits with infinite set. At the end it calls cancel() and waitForWorker(). The hint test repeats the same sequence word for word. Only this pairing in these two tests is known to be duplicated. I'll move both halves into a small shared fake next to Clicks and Harness, one call that starts endless thinking and one that stops it and joins the worker. Then the test files no longer need the SearchingTurn include. A fixture method would also work, but these tests use different fixtures, some TEST and some TEST_F, so free functions over Form1 fit better.

The order matters. The helper only prepares the searching turn. The actual thinking still begins when the test's own move or SENTE_Click hands the turn to the computer, and ASSERT_TRUE(f.思考中()) keeps checking that. Stopping must happen even though the assertions come first. Cancel followed by a wait leaves no worker running past the test. The assertions themselves stay as they are: the forbidden-sound count, the KifuCursor of 3, and the hint refusal.